In headless multiplayer runs, a paused game breaks day stepping. While the game is paused, the master's day-running loop spends its ordinary frame budget on frames that advance no days, so it gives up before the requested days are reached, even though the request that lifts the pause can only arrive in one of those frames. Tests also cannot act after each frame, and cannot make the simulated clock run faster per frame to get through the pause grace quickly. A paused game should be able to resume mid-run.

Right now `RunDays` loops until `GetDaysRun()` reaches the target. On the master it breaks once `framesLeft` runs out; on other machines it breaks when `HOST_SILENCE` has passed since the last day. A paused idler runs frames without adding days, so on the master every paused frame uses up `framesLeft`. The pause rules now judge requests on the master and apply the judged state on every machine. A resume therefore only takes effect after frames run, and with the old accounting the loop can quit before it does. I'll give the master a separate budget for paused frames, `PAUSED_FRAMES_AT_MOST`, and check `m_pIdler->IsPaused()` each pass. Paused frames draw on that budget and leave `framesLeft` alone, so a stuck pause still ends the loop. Non-master machines keep the time-based `HOST_SILENCE` check unchanged. I'd rather not simply raise `framesLeft`, because that would also loosen the guard for a running game that has stalled.

The pause grace counts down in clock seconds, and `RunFrame` advances `m_fClockSeconds` by one day's seconds per frame. Multiplying by a clock rate lets a test speed that up. I'll also call a frame-end hook after each `RunFrame` inside `RunDays`, so a test can post pause requests between frames. Tests should pin down three things: a pause lifted partway through lets `RunDays` reach its target, a pause that is never lifted ends the loop once the paused budget is spent, and the hook fires once per frame.